The Japanese messages in the command-line tool spell "folder" as フォルダー in the PDF write-failure error and in the help text for the check command. The wanted spelling is フォルダ, without the long-vowel mark, so the tool's wording is consistent everywhere and matches the project's chosen term.

Two user-facing Japanese strings use フォルダー. One is the error that WritePdf prints through Err() and Line() when WriteSetupSheetPdf returns a failure message. The other is the description of the "check" entry in Commands(), which explains that a folder argument means the *.csv files inside it. Other strings probably use フォルダ, so these two stand out. The fix is only the spelling inside the u"" literals passed to Say() and in the command table. The English halves, the return value NotWritten, and the rest of the help text stay as they are.

I should also search the rest of the project for フォルダー: other commands, the GUI, documentation and translation files. This change probably touches more than this one file. Any test that compares help output or the PDF error text exactly will need its expected string updated. A simple check that the help output contains no フォルダー would catch the spelling coming back.